When someone types commands into the headless automation front end at a terminal, nothing shows that it is waiting for input. It is hard to tell whether the program is ready for the next command or still busy with the last one. An interactive user should see a short prompt each time the front end is ready. Scripts that pipe commands in must still get answer lines only, with no prompt text mixed into the output.

Today HeadlessFrontend::Run shows the window, calls StartInput, and enters the event loop. Nothing ever marks that it is ready. ProcessPending drains the queued lines and writes exactly one answer per command, and the header promises that contract. Because of that, any prompt has to stay off the output when stdin is not a terminal, or scripts that read the answers will break. I check this once in Run, before input starts: _isatty(_fileno(stdin)) on Windows, which needs <io.h>, and isatty(STDIN_FILENO) elsewhere. I store the result in a new prompt_ member. A small Prompt() helper writes "rlvexa> " and flushes stdout. The flush matters because the answer may be buffered and the prompt must appear before the user types.

I print the prompt once after StartInput. After that, ProcessPending prints it only when it actually consumed a line. A partial line that wakes the reader should not print a second prompt. The early paths that call Finish return before reaching the prompt, and Prompt also returns when finishing_ is set. A test should check that piped input produces only answer lines. A test on a pseudo-terminal should check for one prompt at start and one after each batch of commands, with none after quit.